When a subtitle has more frames than Lumetra can hold, lumetra-cli prints a note that only the first 9999 frames were loaded, but it still exits with status 0. A script running `convert` or `info` cannot tell that frames were silently dropped. The note also needs correct grammar when exactly one frame is left out ("1 frame was left out."). The tool should still write the frames it did load, but exit with status 3 whenever frames were left out, so callers can detect the truncation without parsing stderr.

Today the CLI test for the frame limit feeds `info` a MicroDVD file of 10001 frames. It expects status 0, the stderr note ending in "2 were left out.", and "Total frames: 9999" on stdout. So the limit is treated as a warning on a successful run. For anyone chaining the tool in a pipeline, that is the problem: the output looks complete even though data is missing. I want the truncation to stay non-fatal, because the 9999 loaded frames are still worth writing. But the exit status must carry the news. I'm choosing status 3, distinct from plain failure codes, so a caller can tell "worked, but incomplete" apart from "did not work".

The message comes from the same wording the session uses. That wording now gains a singular form: the session test expects "1 frame was left out." for one dropped frame and "6 were left out." for six. The CLI note prefixes it with "lumetra-cli: " and joins the two sentences with a space where the session uses "\r". So I'll pick exactly 10000 frames for the CLI test. That is one over the limit, and it exercises the singular branch while still hitting the cap. The session exposes a `frames_left_out()` count, which the CLI can probably consult after loading to decide the exit status. I still need to check how the CLI's main currently maps outcomes to status codes, and make sure both `convert` and `info` go through that path.

For `convert`, the test should confirm that output is really written despite status 3. Comparing the whole written file against an expected 9999-frame string would make a failing assertion slow and unreadable. Instead I'll check the size and the ending. For the SUB format the writer should reproduce the input lines byte for byte. That means the written size equals the position of "{9999}" in the input, and the file ends with "\n{9998}{9999}x\r\n". Running `info` on the same input should also give status 3 and still report "Total frames: 9999".

Separately, the `CliTest` fixture lives inside this test file today. That covers the popen-based `Run`, `Quote`, `RunResult` and the `Write` helper. I'll move it into a shared `cli/cli_test_support.h` so other CLI test files can reuse it. This file then only pulls in `CliTest`, `ReadFile` and `RunResult`, and drops its gtest, wait and cstdio includes.

The test should pin down four things: status 3 for both commands, the exact singular stderr text, the written file's size and tail, and the stdout frame total.